A location scan handles two cases badly. A file whose name is not valid UTF-8 is passed over without a trace: it is not counted as scanned, and nothing in the log says why it never reached the catalogue. A folder with such a name is dropped just as quietly. Both should be logged, with the name's raw bytes escaped so they can be read without ambiguity, and such a file should count as scanned but not read. Also, if the disk fills while a failed batch is being stored file by file, the scan should stop there and count only the files actually kept.

Today the walk treats a non-UTF-8 name like a FIFO or a dangling link: it passes over it. The existing test in `StoresEveryFieldOfARecognisedFile` reflects this. Its survey folder includes `\xff\xfe.tst`, and the expected status is `{1, 6, 2, 2}`, so that file never reaches the scanned count. From the user's side, a file sits in a scanned location, takes no part in the counts and leaves no trace. No path in the catalogue can name it, because paths are wide strings that come from UTF-8, so it can never be read. It is still something the walk met, though, and it should be counted and explained.

I will count such a file as scanned and not read, and log it as "The file '<folder>/<name>' was not read: its name is not valid UTF-8". A folder with such a name cannot be walked into under a catalogue path either, so it gets its own line: "The folder '…' was not scanned: its name is not valid UTF-8". Its contents are not counted at all.

The name in the message has to show the raw bytes. Dropping invalid bytes or replacing them with U+FFFD would make two different names look the same. So each invalid byte becomes `\xHH` in upper-case hex, and a literal backslash must also be escaped, as `\x5C`. Otherwise a real name containing the four characters `\xFF` could not be told apart from one containing the byte 0xFF. The new test uses `a\b\xff.tst` for exactly this, and expects `a\x5Cb\xFF.tst`. The folder part of the message is the location path, which is valid UTF-8 and stays as it is.

The second problem is in the fallback store. When `AddOrUpdateDataFiles` fails for a batch, the task stores the files one by one with `AddOrUpdateDataFile`. A disk-full error met there is probably not stopping that loop today, and the counters probably advance for files that were never stored. A full disk is not a per-file fault, so trying the remaining files only repeats the same error. Once `DbDiskFullError` appears, the task should record it in the `VScanFailure` with the message "The catalogue could not be written because the disk is full: /data." and stop storing. Only files actually kept should count as read and added. A "database is locked" error on the batch is different: it is the ordinary trigger for the fallback and must not end the scan.

I need to check how the read counter is advanced today: per file after each store succeeds, or for the whole batch before storing. It has to end up per file, so that a partial fallback reports exactly what the catalogue holds. The scanned counter stays tied to the walk, not the store, so all four files still count as scanned.

The tests should pin down the following. The survey count becomes `{1, 7, 2, 2}`. A new test writes `good.tst`, the escaped-name file and a non-UTF-8 folder with an inner file. It expects `{1, 2, 1, 1}`, only `good.tst` in the catalogue, and each log line exactly once. A disk-full test puts four files in one folder so they form one batch, and makes the batch call throw "database is locked" and the second single store throw disk-full. It then expects one batch call, two single calls, scanned 4, read 1, added 1, one file in the catalogue, and the failure message.